Redrawing the run view costs more than it should. Every frame allocates a new screen, stores each cell's symbol as a heap string, and goes out through the screen library cell by cell. I want repainting to be cheap for both the program and the terminal, with what appears on screen unchanged.

Right now a caller like RunUi::draw asks the terminal for its size, builds a fresh Screen of that size, renders into it and passes it to Terminal::draw. The terminal diffs it against the stored frame and writes the cells that changed through curses, using a map of colour pairs. So every frame pays for a new cell vector, and every cell pays for a std::string symbol. I would rather the terminal own both buffers and hand the caller a cleared one to paint. That is why draw takes a std::function<void(Screen&)> and not a ready Screen. The terminal keeps a second screen that trades places with the shown one, and it owns the sizing too, so callers cannot paint at a stale size.

Cells become a fixed-size Symbol plus Style in 16 bytes, so a row compares with memcmp. A frame is built as one byte string from terminfo codes (cup, setaf/setab, sgr0) and sent in a single write. Edge cases: a terminal with fewer than 8 colours, or lacking setaf or setab, falls back to plain output. If cup is missing the terminal reports an error. On terminals that wrap at once (am set without xenl), writing the bottom-right cell can scroll the screen. Tests should check that a resized frame paints the full area and that unchanged rows produce no output.